Each form test in the suite opens its window, waits for it to close, checks that nothing is left open and clicks tabs in its own way. The search tests also keep a private locale-and-vocabulary switcher. This should be shared, so that every form test opens and closes windows the same way and any test can switch locale with the vocabulary refilled.

The search test helpers now define `searchtest::Slot`, `open()`, `close()`, a `Session` that holds the window pointer, and `VocabularyLocale`. That class holds a `LocaleSwitch` in an optional, refills the vocabulary when built and refills it again after the switch is reset. The record and atlas tests copy the same pattern with their own `Slot` alias, init and cleanup, and clickTab. I plan to move the open and close-cleanly logic into a shared FormTest base and `VocabularyLocale` into its own header under `testsupport`. `Session` will inherit from the base.

In this file, `searchtest::VocabularyLocale` becomes `testsupport::VocabularyLocale`. The bare `Slot` should resolve through the `Session` base now that `searchtest::Slot` is gone, but I need to confirm the base really exposes that name. The destructor order matters: the locale must go back before the vocabulary is refilled, so the decimal separator returns to the old one. The existing tests for decimal formatting and hostile input check only while the switch is in place, so they do not cover this. They should still pass unchanged across every locale row, and the window-gone checks after exit should still hold.